Mail output in the mail-client formats (mbox, the mbox tree, Maildir) does not lay folders out the way a mail client or mail server expects. Non-mail folders get mixed in with mail folders, empty mail folders can be missing, and the mailbox's own name never appears. The output should carry the user's real mail folders, empty ones included, under sensible names, so it can be opened or served directly.

Today WriterContext gives the mail writers only the FolderPaths placement and folderKeys. folderKeys holds the selected folders plus the ones on the way down to them. MakeMailSink passes that placement straight to the Maildir and mbox-tree layouts, so every key, mail or not, is named by FolderPaths or by its key's own components. Plain mbox gets no placement at all. A writer can't tell which folders are mail folders or what to call them there, and nothing tells it the mailbox's name.

I'll add two optional fields to the context: a const MailFolderPlan pointer and a mailboxName string. The conversion worker builds the plan from the store's folder nodes, FolderPaths and storeFolders, and fills mailboxName with the PST's completeBaseName. The pointer stays null when nothing sets it, so other callers and tests keep falling back to key components. FolderPaths stays in the context because the other formats still use it.

The mail-file writer has to pass both fields to MakeMailSink, and the sinks have to switch to the plan. MboxSink should make a file for every mail folder even when it is empty. Tests should check that a folder with no mail still gets its mbox file and Maildir folder, that non-mail folders are left out, and that the mbox tree sits under the mailbox's name.